kra_report copies kra_test's closing summary record into its JSON verbatim, so every value is a string. Counts come out as "5", and "none" comes out as the literal word. A consumer has to parse numbers itself and guess what "none" means. It also cannot tell whether the summary matches the per-frame records, or which timing figures to trust. I want the summary's values typed: numbers as numbers, "none" as null. I want the report to say whether the summary agrees with the records, and to publish kra_test's own throughput and latency figures. The end-to-end tests should pin this down. They should also cover a run where a recoverable configuration error is followed by a fatal inference error.

This table-driven end-to-end test runs kra_test under injected faults, feeds its log to kra_report, and matches the JSON against a partial expectation per case. Today the expectations spell summary values as strings: "frames": "5", "failed": "1", "first_failed_frame": "2". The shared check converts the integer frame counts with std::to_string before comparing them with the summary. That works around kra_report echoing the Summary record's key=value pairs untouched, and leaves every reader parsing the same text again.

kra_report is getting a typed view of the summary. Its counts and byte positions become optional unsigned integers. Its timing becomes doubles or integers. A field that is missing or reads "none" is unset and surfaces as null. I could instead keep the strings and let each consumer convert them. The std::to_string dance in this test shows the cost of that. "none" would also stay ambiguous next to a real number, so typing once at the source is better. The expectations move to bare numbers accordingly. The passing run now also states that its first_failed_frame is null, not absent or the word "none". The shared check compares the summary's frames, passed and failed directly against frames.run, frames.passed and frames.failed.

Typing also lets kra_report check that the summary agrees with the records, and mark a run failed when it doesn't. The stream-level tests cover the disagreeing cases: a lone summary line, three recorded frames against a claimed thousand, and a summary without counts. The end-to-end side should guarantee the converse: every real kra_test run here must come out agreeing. So the shared check asserts that summary_agrees is true in every case, including the ones that stop early.

The report also publishes a figures object, built from the summary's own timing when the summary has it, rather than from log timestamps. The check asserts that figures.from is "summary" and that its frames_per_s and infer_us_p50 equal the summary's values. Comparing JSON values directly fits a case where the summary leaves a figure out: probably both sides are then absent or null alike and still match. I keep the existing latency check unchanged. That check ties the inference count to the frame rows minus unchecked frames.

I also add a case with two faults. kra_config_job fails on its first call with 0x2001, and kra_job_infer_sync fails on its fourth with 0x1003. kra_config_job is one of the calls the run goes on after, so the run should continue past it. The stop should be attributed to kra_finish_job, with the same run_failure text as the single inference-fault case. That text names 0x1003 in kra_job_infer_sync (call 4), not the configuration error. The recoverable error should be counted once under errors_run_went_on. The exit status stays 255 and the last field stays 1, as in the other failing cases. This pins down that an earlier, harmless error neither steals the stop attribution nor vanishes from the report.

Other parts have to move together: the run model's summary record and figures, and kra_report's JSON writer. The stream tests that now expect a null stopped_by and typed values belong there too. Whatever script or consumer reads the summary fields as strings probably needs a look as well.